In the browser window, the audio list's column widths are fixed once, when a genre tab is shown. They are based on the viewport width at that moment. When the window is resized, the title/artist columns do not follow, so space is wasted or text is cut off. The text columns should fill the list's width at any size, and the length column should stay compact.

Today showTab reads m_lstMp3s->viewport()->width() and sets pixel widths by hand. For music it gives two text columns of qMax(60, w/2 - d) each and a length column of d, the width of "DDDDDDDD". Otherwise it gives one text column of qMax(60, w - 60 - d) plus the length column. Those numbers are computed once and never updated. Resizing the window leaves them stale. The values are also wrong if the viewport has not been laid out yet when the tab is shown. I would rather let QHeaderView handle it than recompute the widths on every resizeEvent.

The text columns (2 for GenreType::Music, 1 otherwise) get Stretch mode. The column right after them gets Fixed mode, sized to d. I turn off setStretchLastSection so the length column does not grow as well. Because showTab can switch between music and non-music genres, each call sets the modes again for the current column count. The import window probably gets the same Stretch/Fixed treatment. A test should check that the text columns grow with the widget and that the length column stays at d.